On the 33 ms physics tick, moving a handle changes nothing physical. No traction force is computed, the power-notch and brake-notch delays never run, and there is no brake force, pneumatics or ammeter current. The slower display timer never runs the compressor either. So the applied notch never follows the handle, and the train can neither pull nor brake. The full tick should run in its documented order, with the compressor on the display timer. A vehicle file with a mass of zero or less should also fail to load with the usual vehicle-file error, not be divided by later.

In `SimulatorRun::MMTimer1Timer` the numbered comments lay out twelve steps, but only some are real calls. `ApplyResistance`, `ApplyHoldAndConstantSpeed`, `UpdateSpeed`, the diesel `UpdateEngineSpeed`, `FollowFilmSegment` and the clock actually run. Steps 1, 2, 3, 7, 8 and 12 are comments only: traction force, the power-notch delay, brake force, pneumatics and the main-reservoir leak, the brake notch delays, and the ammeter. `Timer1Timer` mentions the compressor in its comment but never calls anything for it. As a result `delayed.AppliedNotch` stays at whatever it started as, and the motor and brake terms that `ApplyResistance` and `UpdateSpeed` read are never fed.

The fix is to call the dynamics steps in the order the comments give. Several of them need state that lives outside the traction, brake and handle structs: `Strings.DispRate`, `station.DoorState`, the emergency and ATS trips, `film.MovieState`, `diesel.EngineRunning` and `keys.CurrentLimitAdd`. I could pass the whole `Sim` into each step, but that would tie the dynamics code to the run's layout. Adding half a dozen separate arguments to every call would be noisy. Instead I'll add a small `TrainInputs()` accessor on `SimulatorRun` that copies those values into one `TTrainInputs`. I build it once at the top of the tick, so every step in that tick sees the same snapshot. The `veh` and `tables` references move to the top as well, and the existing engine-speed call then uses the local `tables`.

The order matters. `TractionForce` and `PowerNotchDelay` come first, then `BrakeForceStep`, all before resistance and the speed update. `Pneumatics` and `MainReservoirLeak` come after the speed update, then `BrakeNotchDelays`. `TractionCurrent` runs last, after the clock and before `afterPhysicsTick`, so the ammeter reflects this tick's final state. `UpdateEngineSpeed` keeps its `Engine_Type == 0` guard. The compressor goes into `Timer1Timer` right after `timecalc`. It needs the sound bank and `EngineRpm`, which fits the slower timer that already drives sound.

Once traction runs, the vehicle's `Tons` divides every traction and resistance force. A file that leaves it at zero or makes it negative would give infinities or a sign flip. I'll add `CheckTons` next to `SetUpBrakeHandle` in the vehicle params code. It throws `LoadError` with `kVehicleFileError` plus `kBasicGroupTitle` when `Tons.raw <= 0`. The loader calls it right after `LoadVehicleFile`, inside the existing guard on a non-empty `VehicleFileName`, so a run with no vehicle file is unaffected.

Other pieces need to follow. The header declares `TrainInputs()` and includes the train-inputs header. The initial state has to give traction and brakes a sane start, or the first tick begins from empty pressures. The train should stand braked: brake-cylinder pressure `BcPressT` at `EBPress` and `MrPress` at `HighAirPress`. Traction starts from a fresh state with `LineVoltage` at 1500 V. The test vehicle in the controls run test has no `[Tons]`, so it would now fail to load. It needs one (36).

For tests, I'll add `AppliedNotch` to the traced columns in the controls run test. It should read 0 while braking and released, and 1 once the first power notch is held at 800, 900 and 1000. It should be back at 0 by 1270. Because the test train configures no delay, each power change is taken up on the next tick, so `delayed.PowerDelayRun` must end false rather than true. A separate check should confirm that a vehicle file with a non-positive mass throws the vehicle-file error naming the basic group.